The waypoint file window remembers the waypoint name length and the pause between waypoints, but it keeps its own private copy of the remembered choices, separate from the one the main window uses over the same settings file. A value changed in the waypoint window may therefore not be seen by the main window or by a waypoint window opened later, and the two copies can overwrite each other's saved values. The waypoint window should read and update the same remembered choices as the rest of the application, so a setting changed there is seen everywhere and is not lost.

Right now frmWaypointFile builds its own RememberedChoices in its constructor from m_services.settingsFile and holds it in a unique_ptr. The name-length spin box and the pause spin box take their starting values from that object, and their valueChanged handlers write back to it. The main window probably has its own RememberedChoices over the same file. With two independent objects in memory, whichever saves last probably wins, and anything cached in the main window's copy goes stale as soon as the user changes the value in the waypoint window.

I could keep a private copy and re-sync it with the file, but that still leaves two sources of truth. A shared_ptr would mean changing who owns the main window's choices. The simplest fit is for the constructor to take a RememberedChoices reference next to the PortLife and WaypointLog references it already receives, and to store it in a reference member. That works because the main window owns all three and outlives the waypoint window. I will note that lifetime rule in the header comment. The uses become plain member access rather than pointer dereferences, and the rest of the behaviour stays as it is. Several waypoint windows may now share one object, which is what I want: a pause set in one becomes the starting value for the next.

Every caller that creates the window has to pass the main window's choices, and any tests that construct it need a RememberedChoices they own. Whether Services still needs settingsFile for anything else also needs a look. A test should change spnNameLength and spnPause in the window and check that the passed-in choices object reports the new values. It should also check that a second window built with the same object starts from them.